After generating a sheet, the main window's text area prints a line naming the printable page (可打印的习题.html). Today the user cannot act on that line and has to find the file in the folder by hand. A double-click on a line in the text area that names one of our files should open that file, just as generation opens the first sheet. A double-click on any other line should open nothing, and double-clicking should still select a word as it always has.

Right now the text area in WinMainWindow is an ordinary edit control. CreateControls only records it in text_area_, so a double-click just selects a word and nothing else happens. The window has no hook for it. Its only callback is the button click handler, so opening a named file has to start in a subclass of the text area. I chain to DefSubclassProc first so word selection still happens. On WM_LBUTTONDBLCLK I then find the line under the pointer with EM_CHARFROMPOS and take its first character with EM_LINEINDEX. The high word of EM_CHARFROMPOS is the line number, and that stays exact however long the text is, while the character index in the low word can overflow.

The decision about whether a line names a file belongs outside the window code. I pass the handler the whole text in GBK and a byte offset into that line. The program wires this to OpenFileNamedAt in the feedback code, which probably still needs a careful look. If the text cannot be converted to GBK, it cannot name a file of ours, so I return without calling the handler. The index is also clamped to the text length.

The window test should generate a sheet and confirm that opening the first sheet brings the opened count to one. It then double-clicks a character inside the 可打印的习题 line, using a point a couple of pixels below EM_POSFROMCHAR so it lands inside that line. It expects a second open, of 可打印的习题.html, and the file to exist. Finally it double-clicks the line above and checks that nothing more is opened.